In the chart panel, double-clicking a member's bar or name in the members chart does nothing today, and neither does double-clicking a period's bars in the activity chart. Users want these double clicks to open that member's posts or that period, so they can go straight from a chart to the detail behind it.

Today the panel only draws the chart into its QChartView and offers a save button. The view has mouse tracking for tips, but nothing turns a double click into a member or a period. I mean to watch the view's viewport with an event filter on the panel. It maps the click point through the scene into chart coordinates, then to values on the first series' axes, and emits a member or period signal. I don't want to subclass the view, because the panel already owns it. A shared ValueAt helper will refuse to answer when no data is held, when another chart kind is shown, when the chart is empty or null, or when it has no series.

Members stand as rows counted up from the axis, and the report's first member sits at the top, so I need to flip the index to n−1−row. A click counts only if it lands within 0.45 of a row's centre, which also covers the names left of the plot. For periods I round x to the nearest index and require that y falls inside the plot area. Clicks that match nothing go on to the base filter. The window then has to connect the two signals to opening the member's posts or the period, and that wiring still needs a look. Tests should pin the flipped member index, clicks between rows or below the plot returning −1, and the wrong chart kind returning −1.